The count of significant digits a value holds comes out one short when rounding carries it into the next power of ten. For example, 999.99999999999999994 held to three decimals is written as "1000.000", which is seven digits, but the count says six. The count should match the digits of the rounded number as written, so the text and the count agree.

Today `significantdigitsheld` takes the power of the leading digit of |x| from `leadingpower`, subtracts `finestdigit(error)`, adds one and clamps at zero. That power belongs to the unrounded value. When rounding to the finest held digit carries into a new leading digit, as 9.96 held to tenths becomes 10.0, the count misses one. The fix is to count as now, return 0 when the count is below one (the same result as the old clamp), and then ask for the power of the first digit once |x| is rounded to that many digits. If that power is above the unrounded one, I add one. Rounding can raise the power by at most one.

`realtostr` already works out this rounded power. It tries the fast `roundedpower` path and falls back to parsing the exponent text. I will move that into a shared helper and expose a small wrapper for this file, rather than use log10, which can round onto a power of ten, or write out the full text and count its characters. In the test, the nextafter(1000) case now expects 7 and the comment has to say why. I will also add a large value, 1e28 with bound 1e18, which probably takes the exponent-text fallback, to pin "1.00000000e+28" at nine digits.